When the report screen failed to start because the application server was down, and the server is later back, the retried defaults leave out the default parameter set that a normal opening applies. The retry should behave like a true first opening: the default set goes over the initial values. The message should also say which set was applied, so the person knows what to check.

Today exigePrimeiraAtivacao, in TfrmListaPrecRel, sets the radio buttons to "Todos" and fills the initial values. It then shows an info message saying the screen was filled with the initial values, and throws EAbort so the person checks before anything runs. It never starts the parameter sets, so a default set that a normal opening would apply is skipped on this path. To fix it I call startParameterSets() right after the defaults, which follows what an opening does next. That seems better than repeating the set-loading logic here. The message gets a fill-in built from panConjunto->currentName(). It reads "os valores iniciais", plus "e o conjunto \"name\"" when a set is current. With an empty name it stays as before.

The ParameterSetBar header is needed for this. A test should cover two ways back: F5 on each date box, and coming back to the window. It should check that defaultsApplied becomes true, that the dates follow DataProc, and that the F5 info message names the set. The test comment also says later activations keep what the person chose, so the default set must follow the defaults only once.